The station slot in the scenario table can be read into named fields but not written back from them, so the writer still places station values into the raw entry fields by hand. Several field names (third_flag, fourth_flag, values_7_8, values_10_12) say nothing about what the values mean. How a tunnel's kind and marking, and a kilometric reference's progressive and direction, map onto stored cells and entries is also not expressed in one place. I want each of these records to convert both ways, with meaningful names, so that the writer and readers cannot drift apart.

Today unpack_station maps a ScenarioEntry into a StationSlot, but nothing goes the other way. Any code that builds a station entry has to repeat the mapping: Flag3, Flag1, Small1..Small5 and the rest, in the right places. The slot names third_flag, fourth_flag, values_7_8 and values_10_12 give a reader nothing to check against. So I am adding pack_station as the exact mirror of unpack_station. I am also renaming the fields to what they mean: Flag3 becomes lengthens_end, Small1/Small2 become first_group, Flag1 becomes first_group_last, and Small3..Small5 become second_group. I am listing them in that order so the two sides read alike. Every use of the old names has to be updated, including the existing test of the station fields.

Tunnels get the same pairing. In the line text, a tunnel is marked by adding kTunnelMarking to its kind. tunnel_of_text_kind splits that, and text_kind_of_tunnel rebuilds it. An unmarked kind above kTunnelMarking has 256 subtracted, probably so that a negative text kind comes back after being stored as a low byte. pack_tunnel stores low8 of the kind in Tunnel. A marker goes in only on every kTunnelMarkerSpacing-th cell, and only where the cell's Kind is still kNothing, so a marker never overwrites another object. unpack_tunnel treats a cell as marked only when its Kind is kTunnelMarker. The round trip therefore holds per cell, not per tunnel. Cells between markers read back unmarked, and a test must not expect otherwise.

For kilometric references, direction 1 is stored by adding kDirectionShift to the progressive. I do the sum in 64 bits and return false if it exceeds the int32 maximum, instead of silently overflowing. Callers have to handle that false. Reading subtracts the shift only when Num3 is 1. It then wraps the result to 32 bits, so a stored progressive below the shift reads back the way the old 32-bit sum did. Existing files keep their meaning.

I considered letting the writer keep its own field-by-field code and only renaming things. But the point is one mapping per record. The other part of this work has the writer and readers go through shared field lists (kCellFields, kEntryFields), and these pack/unpack pairs are the per-record half of that.

The tests should round-trip stations both ways: slot to entry to slot, and entry to slot to entry, with entries compared over every field of kEntryFields. Cases should be a default slot, realistic stations, and one with every field at a distinct limit of its width, so that two swapped fields cannot go unnoticed. The test should also assert where a known station's values land in the entry, since that is what the simulator reads.